tzstrip's CLAP host is too lenient, so a CLAP plug-in can pass its tests while doing things a strict DAW would not allow. Today one thread is both the CLAP main thread and the audio thread. Nothing records which thread the plug-in calls the host from, or whether it breaks threading rules. The host also ignores the plug-in's audio-ports configurations. That is why mono was refused. It drops parameter groups and does not count the value events the plug-in sends. I want the host to behave like a strict DAW, report what the plug-in asked of it, fail clearly on broken rules, and expose configurations and parameter groups.

Right now ClapPlugin processes on whatever thread calls the instance, and that thread is treated as both the CLAP main thread and the audio thread. Parameter values are queued in a plain vector, queued, and either sent as events in the next block or flushed while the plug-in is idle. Main-thread requests run after each block. Because every host callback lands on the same thread, a plug-in that calls a main-thread-only function from its audio path looks fine here and only fails in a real DAW. That is the gap to close.

I want the thread that opens the plug-in to stay the CLAP main thread, and blocks to run on an audio thread the instance owns, whichever thread asks for a block. I'll add a private AudioThread class held in a unique_ptr. Each host function then knows which thread it is on. I also considered just tagging the calling thread without adding a thread. That would catch nothing, because the main thread and the audio thread would still be the same thread. A separate thread is the only way to see a real mismatch.

With two threads, the shared state needs protection. queued gets a queueLock, and I'll add a second vector, sending, so the audio thread can swap out the pending values under the lock and build events without holding it. The read-only values and the new per-ID count of value events go under a receivedLock. That lock is mutable because hostReport and brokenRules are const. Parameter::current becomes std::atomic<double>, since the plug-in's output events can update it from either thread while JUCE reads getValue on the main thread.

The host records every call the plug-in makes, by function and by thread, and exposes them through hostReport() as a juce::var. Three kinds of call count as broken rules. The first is a main-thread-only call made from another thread. The second is a timer or a request made during init(). The third is a restart asked for before the first block. brokenRules() lists them as strings, and requireRulesKept() throws CommandError naming them, so the CLI fails with one line. receivedValueEvents() lets tests check which meters the plug-in actually sent. The compressor and gate meters, grComp and grGate, should be absent when those sections are off.

For audio-ports-config, ClapFacts gets a list of ClapConfiguration entries, each with an ID, a name and main input and output channel counts. info can then describe them alongside the ports. makePortBuffers and chooseConfiguration let the host select a configuration that matches the requested layout instead of refusing. That is why the "refused the Mono layout" refusal case goes away. Parameter also gets module(), which returns the plug-in's group path, so the info output can report a group the same way for VST3 and CLAP.

Edge cases to watch. A plug-in with no configurations keeps its declared ports. Flushing values while inactive must still happen on the main thread. Destruction has to stop the audio thread before deactivating. On the test side I need coverage of hostReport contents and the thread attribution, and a check that a rule-breaking call is caught. Meters that never moved should be absent from the report. Mono rendering should now succeed through a configuration. The info output should carry configurations and groups.